Screenshots a game requests are saved relative to the project root. A game run from a package has no folder on disk to write into, so its screenshots cannot land anywhere sensible. They should go beside the package, and every reported screenshot should actually be saved.

Today the script state keeps only `screenshotPath`, documented as relative to the project root, plus a `screenshotRequested` flag. The host saves after drawing. That is fine for a folder project, but a package cannot be written into. I want the host to carry a real disk folder, `screenshotFolder`, and have `screenshotPath` be relative to it. `mountGameProject` sets it right after `root` and `isPackage` are fixed: the root itself for a folder project, the package's parent directory for a package. Without a mounted project it stays empty, and requests are then only checked as paths.

I also want one screenshot per frame. A second request before the host has saved the first should be refused, so a script is never told a shot was taken that gets overwritten. The binding code probably needs to honour that and resolve paths against the folder; that still needs a look. Tests should pin down the folder chosen for a package versus a project, and that a second same-frame request is refused.